The b-value fit only runs as part of the whole Gutenberg-Richter summary of a catalogue. A sequence study needs b for a chosen Mc, and needs to see how b changes over time in moving windows of events taken in time order. Both should come from the same Aki-Utsu estimate.

Right now gutenbergRichter does everything inline. It counts the binned magnitudes at or above Mc, sets whyNoB when there are fewer than MinimumEventsForB, and takes the mean. It rejects a mean at or below the lower bin edge, then computes b, Shi and Bolt's sigma and a straight into the result. None of that can be called for an arbitrary Mc or a subset of events. So I am pulling it out into a standalone bValue(magnitudes, mc) that returns an optional. It has no answer for fewer than two events. gutenbergRichter keeps its own count and its minimum-events message, then calls bValue and turns a missing result into the same-magnitude message. That way the reasons a user sees stay the same.

The time version could just call bValue on copied slices. I would rather filter to magnitudes above Mc once, remember each one's original index, and feed each window's mean and squares into a shared bOf helper. Each result reports the index of its last magnitude. It has to handle windows larger than the count, and a step that is not positive probably needs a check. Tests should compare b against a plain Aki-Utsu calculation on simulated Gutenberg-Richter magnitudes, and check where each window ends.